When $TMPDIR names a folder that does not exist, the preview page path collapses to "/VemtoHtmlPreview.html" at the filesystem root, because Qt reports an empty temp path. The page should go to /tmp instead. The preview-page tests must keep proving that an unwritable page location is reported with the page path in the error. The link test should also compare the href the way a browser would read it.

Today `unwritablePageIsReported` points TMPDIR at a missing folder and checks that the page path ends in "/missing/VemtoHtmlPreview.html" and that the error contains it. Once `previewPagePath` falls back to /tmp for an empty `QDir::tempPath()`, a missing folder probably leads to a writable /tmp. Then the failure this test wants would likely never happen. I need a temp location that Qt still hands back but that cannot hold a file. A plain file used as the "folder" fits: I create an empty "not-a-folder" file with `m_temp.write` and set TMPDIR to it. Creating the page below a file should then fail. I compare the full path exactly (the file path plus "/VemtoHtmlPreview.html") rather than a suffix, so a silent fallback to /tmp would show up. The error text must still contain that path. TMPDIR is restored before any assertion, as before.

The link test reads the href straight out of the HTML attribute. Inside an attribute, "&" appears as "&amp;", so the raw text is not the URL a browser follows. Before I check for "100%25%231" and compare `QUrl(href).toLocalFile()` with the path, I decode "&amp;" back to "&". That way the test checks the real link target, not its HTML-escaped form.